Writing a drawing to DXF says nothing about fill patterns. The plain DXF export warns about pictures it cannot carry, but not about fills the file will show differently. The enhanced DXF export also has a gap: its converter draws the program's own patterns, so a page whose fills differ comes out changed without a word. The enhanced export also still warns that hand edits to the drawing will be lost and asks before going on. That is no longer true, because what the user drew is put back on the redrawn page. Users should be told about changed fills and not asked a needless question.

Today `exportNote` returns only the pictures note from `dxfPicturesNote` for a DXF, or the WMF letters note otherwise. So the one message a plain DXF export gives about lost content ignores fills entirely. In `mnuSaveDXFspecial_Click` the success message names the path, the write pass's note and the pictures note from the command file. Before any of that it calls `window.askDrawingQuestion()` on the grounds that the redraw throws away hand edits. The comment before `dataentry::rebuildPage` says that every plot command of the redraw also writes its line into the command file, and that what the new page takes off of the user's drawing comes back with Undo.

The drawing question is wrong now. `rebuildPage` puts each object the user drew back on the page, and in the enhanced export each of those objects also writes its line into the command file. So I drop the question and reword both comments to say that the user's drawing is kept. The feet-to-meters conversion rebuilds the page the same way and asks the same question, so it gets the same treatment in its own file. Other callers of `askDrawingQuestion` still need a look.

For fills I use a single `dxfFillsNote(drawing, flag)` for both paths rather than writing fill checks into each command. The plain export passes `true` and checks the same `drawingForExport` result that the pictures note checks, so both notes describe the drawing actually written. The enhanced export passes `false` and checks `mainCanvas()` after the rebuild. I compute that note right after the converter runs, next to the pictures note and before the command file is removed. Going by the converter comment, the flag probably separates "this format cannot hold the fill" from "the converter draws its own pattern instead", but I should confirm what it means. For joining the notes, the plain export puts a newline between them only when both are non-empty, so there is no stray blank line. The enhanced message appends each non-empty note on its own line.

Tests should export a drawing whose legend rows use real pattern names, such as "SM", "CL" or "SP", through both paths. They should check that the fills note appears when patterns differ and is absent when they match, and that the notes are joined by exactly one newline. They should also check that no drawing question is asked, and that objects the user drew survive the export on the page.